When a person approves a held effect in the console, the ledger-backed store loses track of it. It drops the waiting effect and its detail, and after a restart it forgets which waiting effects were already approved. Approved effects should stay listed as waiting, with their detail, until their submitter takes them, and they should no longer expire.

Today LedgerStore::take calls apply_request with no way to look up what is kept alongside a waiting effect. index_holds rebuilds held_ from stored holds using only run, key, held time and deadline. The stored detail and approved flag are thrown away, so on reload an approved effect looks merely pending again. It would go back on the deadline index and could expire even though a person already approved it. Now that apply_request takes a WaitingDetails source, I am making LedgerStore itself privately implement detail_of by looking the effect up in held_. That avoids building a separate lookup, because held_ already holds the detail for every waiting effect.

In index_holds I will pass hold.detail and hold.approved through to held_.hold. HeldIndex then skips the deadline entry for approved holds. The deadline fallback when deadline_ms is 0 stays as it is. Tests should cover three things. Reloading an approved hold keeps its detail and never expires it. detail_of returns empty for an effect that is not held. A console approval followed by a submit releases the effect.